The settings tests hard-code the number of keys (34), the byte length of the default settings text, and exact line positions. Any edit to the default settings or the key table breaks them for no real reason. They should check consistency and content, not fixed counts.

In the ModSettings tests, two checks pin exact numbers. One expects DefaultTextKeys() to hold exactly 34 entries. The other asserts that DefaultText() is exactly 2830 characters long. Neither number says anything about correctness. The meaningful checks are already there: the sorted table and the sorted text keys must match with no duplicates, and every key must parse back with its default. So I tie the text key count to SettingsKeys().size(). That keeps the "every key once" guarantee whatever the key count. I replace the length check with a non-empty assertion, so the per-key loop still has something to read.

The same fragility shows up elsewhere, so it needs fixing too. The resources test checks a fixed line count and banner indices. I can express that as "find PedMode18Plus=0", "the last line is the banner", and "exactly these three blank-ended banners, in order". The first-save test compares its value-line count against SettingsKeys().size() instead of 34.